The archive-command tests have grown into many small cases that repeat the same setup and checks. Failure cases are split across separate tests: read-only file, folder in a member's place, immutable file, corrupt archive, truncated archive, unsupported method and missing archive. Each checks a different subset of the promises. "Nothing changed" is often judged by file names alone, and the code page 932 check covers only one case.

Consolidate these tests so that every failure is held to the same contract. The target folder must be unchanged in names and bytes, the culprit must be named, and the message must be valid code page 932. The success tests should be merged in the same spirit.

Today the fixture's `Listing` helper returns a set of relative paths under a folder. Most "changes nothing" checks compare those sets and then spot-check one or two files with `ReadHostFile`. A failure that rewrote a file without renaming it would slip past the set comparison. It would be caught only if that particular file happened to be read afterwards. I want a helper that maps each relative path to its bytes, with folders marked by a sentinel such as "/". Then one equality check covers both names and contents. `Contents` replaces `Listing` everywhere but the progress test, including the flat-extraction test, where the per-file byte comparison inside the loop becomes part of the single map comparison at the end. That map comparison also still confirms that no temporary file is left behind.

The failure tests are the real duplication. The read-only, folder-in-place, immutable-file, corrupt, cut-short, unsupported-method and missing-archive cases all do the same thing: prepare a target folder, run, and expect a nonzero result and an unchanged target. They differ only in the archive, an optional preparation step, and which names must appear in the message. A table of cases with a `std::function` for preparation expresses this directly, with `SCOPED_TRACE` naming the failing row. For every row I rebuild the target folder with `text.txt` holding "old contents", so every case also proves an unrelated existing file survives. I also apply the code page 932 check uniformly, where today only the corrupt case has it. The missing-archive check moves out of `RefusesBadCommandsMissingArchivesAndFolders` into the table. The small-buffer checks there still use NOSUCH. That test's bad-command loop can iterate over plain C strings instead of a one-field struct.

Some edge cases need care. For read-only, I can use `fs::permissions` to drop owner write instead of going through `port::WriteFileStatus`. That probably behaves the same on Windows, but it needs a look. The immutable case needs `chattr +i`, which only works as root on a suitable file system. Previously that test skipped through `KOUSHIN_REQUIRE`. Inside a table, a `chattr` failure in the preparation lambda should fail the row with an explanation. The cleanup `chattr -i` must run after the loop so that the test folder can be removed. Its stderr should be silenced, because it runs even where the attribute was never set. The unsupported-method row needs the corpus, so the whole test requires `CorpusFolder` to be non-empty. That is a trade-off: without the corpus, every failure row is skipped, not just the one that needs it. The deep folder of six 40-character components stays, so the message must be cut to 255 bytes while still naming `BROKEN.lzh` and `UPPER.TXT`. The cut-short row names nothing in particular and checks only no-change and encoding.

The immutable row now uses a level 0 lh5 archive under a distinct name, UPD0.lzh. That avoids clashing with the level 1 lh6 UPD.lzh used by the read-only and folder rows.

On the success side, the "finds NAME.LZH whatever its case" test and the "work folder with blanks, without -c" test can share one archive, START3.LZH. The second run goes through `ArchiveCommand` directly with an unquoted work folder containing blanks. Because `keep.dat` from the first half remains, the final count becomes the number of source files plus one.

In the progress test, checking for `~kz1.tmp` no longer needs a full listing; `fs::exists` on that one path is clearer. Cleaning up, `<random>`, `<set>` and the cp932 header include can go. `<functional>` comes in for the preparation callbacks. `Cp932ToUtf8` is still called, so I need to confirm its declaration is reachable through another include.